Opening a library made with an earlier model version is slow when the background integrity check is on. Because the upgrade writes to the file right away, the opening waits for the whole check before it continues. On large libraries that wait is noticeable at every launch after an update.

The upgrade should instead go ahead while the check runs. The file's bytes must not change until the check has found it whole. If the store closes before the check ends, the file stays exactly as it was and the next opening checks it again. If the check finds damage, the store stops writing, the damage handler is told, the file keeps its bytes, and recovery still gets back every row.

Today `checkIntegrityOnOpen` runs the check in the background only when the file is above the size option and `matchesModel()` holds. Its comment says an upgrade writes at once, so an older store always waits for the check in the foreground. That rule protects a possibly damaged file from being written before anyone knows it is whole. The cost is that the slowest case, a big older library right after an update, gets no benefit from the background check.

An upgrade does not have to reach the file directly. If the file is already in write-ahead log mode, everything the opening writes lands in the `-wal` file, and the main file changes only when a checkpoint moves the log into it. So I can let the upgrade run meanwhile if checkpoints are held back until the check reports the file whole. That covers both the automatic checkpoint after a commit and the one SQLite makes at close. A UTF-16 file is different: its text conversion rewrites the file, and so does a switch into log mode. Those still wait. `opensWithinLog()` reads the header for this, so `FileHeader` needs `walMode` and `textEncoding`. The condition becomes `matchesModel() || opensWithinLog()`. Copying the file aside before upgrading would also leave it untouched, but it doubles the disk work on exactly the files that are large.

Holding checkpoints needs a switch, `holdCheckpoints`, and the auto-checkpoint size given its own constant so it can be restored afterwards. The upkeep worker also has to wait for the check before it moves anything, which is what `checked` and `awaitCheckedWhole` are for. Those parts still need careful reading of how close and the worker interact.

The upgrade may also hit an unreadable page while the check is still running. The opening would then fail with a generic error, when it should be reported as damage so the file is offered recovery. For that I split the damaged error out into `damagedError` and add `preferDamageFound`, which swaps in the check's report when that report is checked and not intact.

Several edge cases need thought. A close before the check ends must stop the check and must not checkpoint, so the file's bytes equal the older ones. The next opening then sees the same older file, starts a new check, and redoes or replays the upgrade. Once the file is found whole, the upgrade must reach the file: after a save and close the log should be empty and the metadata hash should no longer be the earlier model's. A damaged older store must turn read-only once the check ends, refuse saves, tell the damage handler once with its path, and still leave the file byte-for-byte as it was.

The tests pin these down. I add a constant that writes a foreign model version hash into the meta table, so a closed file looks like an older store. The first test holds the check open, opens with the background threshold at 0, and expects exactly one check begun, every row readable and one check stopped at close. It also expects unchanged bytes. It then reopens without holding, saves, closes, and expects changed bytes, an empty log and a new hash. Finally it expects all rows plus one after a checked reopen. The second test makes the older file damaged as well, awaits the check, and expects the store read-only, a failed save, the handler told, and identical bytes after close. Recovery into a new file must then open checked with every recipe.